Each hotkey press reads the whole on-screen window list as generic dictionaries. With many windows open, building and freeing those dictionaries takes up most of the time a press costs. The window finder should read the list in a cheaper form. Every caller (focusing a window in a space, cycling among candidates, the window-selection view's mouse handling) should behave exactly as it does today, only faster, and it should keep working when many windows are open.

Right now `onScreenWindowList` calls `CGWindowListCopyWindowInfo`, which builds a `Value::Array` of dictionaries per entry. It then filters those in place, digging out height through a `number` helper that tolerates missing or non-numeric keys and checking that layer is an integer. `windowBounds` returns an optional because a dictionary might lack X, Y, Width or Height, and `spaceCandidateApps` likewise checks that the owner PID is an integer. The backend already holds plain window records with number, pid, layer, bounds and onScreen, so the dictionaries exist only to be picked apart again. I'll add `CGWindowListCopyWindowDescriptions` to the window-server layer. It returns those records with the same on-screen and exclude-desktop filtering, and `CGWindowListCopyWindowInfo` gets rebuilt on top of it. I'll also make the backend's window struct an alias of `CGWindowDescription`.

This header then exposes `std::vector<CGWindowDescription>`. `windowBounds` returns `Coordinates` directly because a record always has bounds, so its comment loses the "none" clause. Callers drop their optional checks: `focusWindowInSpace`, `WindowSelectionView::handleMouseEvent`, and the pid check in `spaceCandidateApps`. Filtering stays in place with `erase_if`, keeping height above the minimum and layer exactly 0. The test should still pin the kept window numbers in front-to-back order and the first entry's bounds. The malformed-dictionary case goes away because a record cannot be missing bounds.